After login the main window opens to an empty workspace: the picture-based flow launcher does not appear, and favourites cannot be opened. Users expect the flow launcher on start, with favourites and a re-login that starts a fresh program instance.

Right now main wires up the services, including refreshBar, maximises mainForm and goes straight into app.exec. Nothing opens the flow launcher, and nothing hooks up favourites. I will register the favourites handler before the form is shown, and create the flow launcher inside mainForm only after showMaximized, so it probably sizes itself against the final workspace. Re-login is the awkward part. A new instance started from the launcher would find this process's lock and refuse to run. So I give the launcher a releaseInstanceLock callback that calls lock.unlock(). That keeps the launcher from knowing anything about how main holds its lock.

Other pieces need to change as well. The launcher must end the program without the leaving question, so MainForm::endProgram has to become public. The favourites form has to be registered as the "favor" module. The flow window has no row in the module list, so today its window-bar button would get an empty caption. MainMDIspeedButtonCheck should fall back to the window's own title instead. The launcher test should pin down that fallback: a window without a module row shows its title, not an empty string.